Several ways a network session begins or ends leave the player misinformed or leave the wrong game behind. A refused connection should be reported once, in two boxes. A host that accepts a connection and drops it at once should be reported as a lost connection, not as a host that is not listening. After any session, the local game's table size and rules should be back as they were. A peer may not use the game's own chat name, GRISK, in any letter case. A line with an unknown code should be ignored, because a later release may add codes.

The handshake tests state how joining and hosting should go, and several of them describe behaviour I now want to change. The old-peer fallback test checks eng.NumPlayers and eng.NumCenters after the peer hangs up, before NetCleanUp, and expects 2 and 3. Its client half checks eng.SideOption and eng.ForcedCards after the session and expects 19 and 0. So today the two-player table and house rules of an older peer stay in place for the local games that follow. A host that had three players, pay-off option 9, three forced cards, NoWildAce and DecksSeparate loses all of that for good. The same goes for a remote player who was seated at a host's table of four. I will change those tests to record the values while the game is running, when the DK or GS line arrives, and compare them there as pairs. New tests then check that the host's own table and rules, and the remote player's table of two, are back once the peers have gone.

Other leftovers from a session have to go as well. A slap sent by the peer (the SY line with SMACK) should not stay on screen, so imgSlap must be hidden. Status bar panel 5 should name recs.OppName again, not the remote player. I still need to check where the session state is saved and restored. The likely place is where NetPeers drops to zero, so that a session that ends because the peer hangs up and one that ends through NetCleanUp both restore the same way.

The refused connection is checked more strictly. I assert exactly two boxes. The first starts with "The HOST is not listening!". The second reads "Restart Quenmoor to connect correctly." followed by Error 10061 and Connection refused. IsHost must be 0 afterwards. The test only checked that the texts were present, so duplicate boxes could have gone unnoticed; I suspect the refusal is being reported more than once.

A host that accepts and then drops at once needs its own test. I run a QTcpServer that closes its listener as soon as a connection comes in. It aborts the socket with SO_LINGER set to zero so the drop arrives as a reset. I run it twice, once before the host's hello is sent and once after. Timing decides which message the player sees, so the test accepts either "Error 10054 / Connection reset by peer" or "Dealer has terminated game.". It must never show "not listening", a 10061 error or "Network connection failed.". NetPeers and IsHost must both end at 0. This is the case where the code most likely mixes up "never connected" with "connected and lost", because the listener is already closed when the error is raised.

The chat speaks under the name GRISK, so a peer called "gRisk" must not get a seat. The test checks the exact prompt that says the game's own name was refused and that the connection was closed, and that the game then goes back to a local game. The comparison must ignore letter case.

Unknown codes change meaning. "XX" no longer counts as a bad line that ends a connection. Any code the program does not know should be dropped quietly, because a newer program may send codes this one has never seen. The test sends "ZZ 12#34", "gs", "G" and "Ok" before the hello and after each answer in the same write, with two clients. The deal must still happen, SideCount must be 20, both clients must stay connected, and the only box shown is "New opponent joining". Lower-case "gs" is a useful edge case: it must not be taken as GS. Lines with control characters or values out of range still end the connection.